When a transfer fails because an encrypted connection with the receiver cannot be established, the user today gets the generic "发送中断！连接已断开。" message. That hides the real cause. The send command should report this case with its own message that includes the reason, and outcome logging should give it its own name. That way users and logs can tell an encryption failure apart from a dropped connection.

`failureText` maps each `SendResult::Outcome` to a user message, and anything without its own case falls to the default "connection broken" text. `outcomeName` indexes a fixed name array by the outcome value. I'm adding a `NotEncrypted` outcome to `SendResult`, placed after `SourceFailed`. Its message will be "无法与对方建立加密连接：%1", filled from `result.reason`. The names table must grow in the same position; otherwise indexing with the new value reads past the array. A test should check that `outcomeName(NotEncrypted)` returns "NotEncrypted" and that the failure text carries the reason. It should also check that every outcome, including the last one, still maps correctly.

In `receiverAt` I'm also dropping the assignment of `senderId` from settings. The session probably obtains the sender identity through the new encrypted handshake instead of a field on `Receiver`. `SendSession::Receiver` and its users still need a look so that nothing reads a stale `senderId`. The session code that produces `NotEncrypted` and fills `reason` lives elsewhere, and I need to confirm that `reason` is always set for this outcome.